When a changing readout such as the score, the timer or the sum number has a caption that gives its accessible name (for example "Scoreboard"), a screen reader hears nothing useful when its value changes. The caption wins as the name, so the shown value is lost. These readouts should still speak their current value as their description, and changes should be announced, so that pupils using assistive technology can follow the score and the clock.

ShownAs::text today returns what the control shows only for the Name role, and only when no accessibleName is set on the widget. Once the design gives TimerText, ScoreText and EquationNumber labels (StaticText8, StaticText18, StaticText10), those widgets probably get the caption as their name, so the value is no longer exposed anywhere. AnnounceNameChange also always sends NameChanged, which tells the reader nothing once the name is the fixed caption. I keep the caption as the name and expose the shown value as Description. I only do that when the widget has no explicit accessibleDescription, so a description someone set on purpose still wins. The announcement picks DescriptionChanged when the widget is named and NameChanged otherwise. That needs accessibleName(), so the parameter narrows from QObject to QWidget. The function becomes AnnounceShownChange, and its callers in StaticText, Canvas and ImageWell switch to it.

Tests should pin down three things. A captioned readout reports its value as Description and its caption as Name. An unnamed one still reports its value as Name. Through the test hook, an announcement on a captioned control arrives as DescriptionChanged.